When two people edit the same contact at the same time, a save in the detail lists (addresses, numbers, internet entries, group memberships) silently writes over whatever the other user committed after the list was read. It can also delete or bring back a row the other user changed or removed. Such a save should be refused with a clear message: "The row was changed or deleted by another user since it was read". The user's input or the row must stay on screen, and the database must keep the other user's change. A list's own successive saves must still work.

The detail lists sit on an EditableDataSet that posts and deletes rows of address, communication, internet and belong2group. As far as I can tell, a post or deleteRow today finds its row by key alone. Nothing tells it whether the row still looks the way it did when the list was opened. If another connection commits a change to the row in between, our write lands on top of it. Our update can change a row that no longer matches what the user saw. Our delete can remove a row someone else just moved to another group. None of it raises an error, so the other user's work is lost without a trace. The same gap probably exists in the person and company editors, which need the same guarantee.

The fix I want is optimistic: every update and delete must match the row as it was read, and a write that touches no row counts as a conflict. It raises a single error with the wording above. I prefer this to locking rows when the list is read, because a lock would hold a transaction open for as long as an editor stays open. I also prefer it to re-reading the row just before the write and comparing, because another commit can still slip in between the check and the write. A condition inside the write statement itself leaves no such window.

The subtle part is the list's own saves. Once a post succeeds, the values just written must become the new "as read" state. Otherwise the second save of the same row conflicts with the first. That matters most for a row appended in the list: it was never read from the database, so after the insert the data set has to know its key and stored values before the next change or the delete. The error path matters too. After a refused post the data set must stay in edit mode so the typed values survive. After a refused delete the row must stay in the list, and nothing may be left half written.

For the test I want one data-driven case per kind of conflict over a small real database. A person gets one address, one communication number, one internet entry and one membership in group 1. The list is opened, and then a separate DbTransaction on the session's connection commits a change made by another user. The cases are an address town changed there and then here, a number deleted there but changed here, an internet name changed there but deleted here, and a membership moved to group 2 but deleted here. Each must produce exactly that one error. The data set must still hold one row, isEditing must be true only for the edit cases, and the committed value read afterwards must be the other user's: "Dort", no row at all, "dort@example.org", and "2".

The control case has nothing committed elsewhere. A communication row is appended with its type and prefix filled in, then saved twice with different numbers and deleted. No error may appear, and the original number "1" must be untouched. That pins down both the bookkeeping after a post and that the check is not simply over-eager.

Errors are collected through ErrorHandlers and the posts run under guarded, so the test watches the same path the user's messages take. Other tests still need to cover the person and company editors, where a refused save must keep the editor open, and contacts deleted elsewhere, where opening details should say the contact is gone rather than show an empty editor.